Walking a file to list its entries is slower than it should be: every PNG entry has all of its compressed picture data checked up front, even when the picture is never shown. Walking should check only that a PNG's chunks are well formed, and a picture should count as one when its chunks pass. The full check of the picture data should happen when a picture is actually decoded, and decoding should fail cleanly by returning nothing on bad data. It should also work on data nobody has checked yet.

Today checkPng does two jobs. It walks the chunks, checking order and sizes: a header first, picture data in one run, a palette before the data when the colour type needs one. While walking, it also gathers every non-empty IDAT body and finally passes them to isWholePictureData. That last step probably inflates or scans the whole compressed stream, so it costs the most. The entry walker uses checkPng to set the picture flag, so every PNG in a file pays that cost at read time. decodePng, for its part, trusts that its caller already checked. It reads the colour type from a fixed byte offset past the signature and never validates anything itself.

I want checkPng to stay a structural check. It should drop the imageData vector and the final isWholePictureData call and, past its opening checks, return false only when walkChunks fails. The deep check then moves to decodePng, the one place that needs the pixels. I prefer this to keeping both checks in checkPng behind a flag or caching results. The walker never needs the deep answer, and decodePng already walks every chunk to build its reduced copy, so it can collect the IDAT bodies in that same pass.

decodePng will first call checkPng with a PngHeader and return nullptr if it fails. It takes colourType from that header rather than from a raw offset, so it no longer depends on a prior check. In its own walk, an IDAT chunk sets image and, when its length is above zero, adds its body to a local imageData. After the walk, isWholePictureData(header, imageData) gates the call to load_memory_png. Empty IDAT chunks are still counted as picture data for ordering but add nothing to the list, the same as before. The data is walked twice now, once in checkPng and once in decodePng. The chunk walk is cheap compared with the data check, so I accept that.

Elsewhere, the comment on the entry's picture flag should say it means the chunks pass checkPng, not that every check passed. Callers that took picture == true as a promise that decoding succeeds need a look. They must now handle a nullptr from decodePng for a PNG whose chunks are fine but whose compressed data is truncated or corrupt.

Tests should cover four things. A PNG with well-formed chunks but truncated or damaged picture data is still flagged as a picture by the walker, yet decodePng returns nullptr for it. A valid PNG still decodes. Garbage or a bad chunk layout passed straight to decodePng returns nullptr. A palette image still keeps its palette and transparency handling, now that the colour type comes from the parsed header.